The test helper that splits raw HTTP responses off a connection cannot handle a reply to a HEAD request. That reply carries a Content-Length but no body, so the helper waits for bytes that never come or swallows the next answer. I want it to split such replies correctly so a HEAD followed by a query can be tested on one connection.

Today takeAnswers reads each answer's head, takes the length from its Content-Length field, and waits until that many body bytes follow before it takes the answer. That is right for everything except a response to HEAD. There the server sends the length a GET would have had but sends no body. The helper then either stalls, or it eats the start of the following answer as that body. Only the caller knows which requests were HEAD, so the information has to come from the caller. I let takeAnswers take an optional pointer to a count of HEAD answers still outstanding, defaulting to nullptr so existing callers are unaffected. RawConnection keeps that count in a headOnly member and passes it in from its read handler. A test sets the count before writing a HEAD.

There is one subtlety. An interim 1xx answer, such as 100 Continue, is not the final answer to a HEAD. So the length is zeroed and the count is decremented only for a status of 200 or more. The count goes down only as final answers arrive, and it never goes below zero. The test should pin a HEAD followed by a query on one connection, expecting 405 then 200. It should also check that the HEAD answer's head still shows its Content-Length while the next answer parses intact.